Automated tests cannot replay a game run the same way twice. Today the frame clock always follows real elapsed time, and the game's random source is not tied to anything a test controls, so two runs differ. A test should be able to ask for a reproducible run through the VOSTREL_TEST_SEED environment variable, getting a fixed random seed and evenly spaced frames, while normal play stays unchanged.

In step 8 of CVostrelApp::Create, the frame clock is always built on a CHiResTimer and reset with a 5-frame window, a 0.03 s first frame and a 0.2 s spike limit. Frame durations therefore depend on wall-clock jitter, and nothing seeds the game's random source from outside. Even with identical input, the simulation drifts from one run to the next. To fix this, I read VOSTREL_TEST_SEED with std::getenv and hand the value to ParseTestSeed. If it yields a seed, I seed gamerandom and give the frame clock a CSteppedTimer that advances by exactly 1/60 s per tick. I also reset the clock with a first frame of 1/60 s, so the very first frame matches the rest. The window of 5 and the 0.2 s spike limit stay the same. I log the seed so a failing run can be repeated.

I swap in a different timer behind the existing CHiResTimer interface rather than adding a fixed-step flag to CFrameClock, so the clock logic stays untouched. Without the variable, or when ParseTestSeed rejects it, the old real-time path runs exactly as before. ParseTestSeed probably needs to handle a null pointer, empty text, non-digits and values beyond uint32_t. The CSteppedTimer and GameRandom headers must exist for this to build. A test should pin down that two runs with the same seed give identical frame deltas and random draws, and that an invalid seed falls back to the normal clock.